The core can only report through a single info channel and can only open files for reading. Components such as alignment and the two models cannot speak through their own loggers or emit debug-level output. They also cannot write result files through the host, which in Python means the toolkit's file opening. They have no way to show a progress bar for a long in-memory loop either. Model code needs to write large line-oriented outputs and run long loops that stay interruptible and show progress. This should work the same way in the Python binding and in the tests.

Right now Host has a single `info(message)`, an `open_read` that wraps either a progress-aware reader or a plain open, and `check_interrupt`. The binding's ToolkitHost is built around one logger object passed in, so every message lands in the same logger at info level. Nothing lets the core write bytes, and progress exists only as a side effect of reading a file with a label. Once the core starts producing output files and running long numeric loops, those gaps block it.

I'm making logging take a Channel (align, model1, model2) and a Level (debug, info), and leaving the host to map channels to loggers. Keeping `info` and `debug` as non-virtual helpers over a single virtual `log` means call sites stay short and a host implements one method. I'm adding `open_write` returning a ByteSink and `progress(label, total)` returning a Progress. Both use RAII, so destruction closes the file or ends the display. The alternative of explicit close methods on Host would leak displays and files whenever an exception unwinds. The Python side closes in destructors and swallows `python_error` there.

For writing, calling through to Python once per line would be slow, so a LineWriter buffers in blocks of 1 MiB (`1 << 20`) and hands the sink only complete lines. The edge case is an error mid-walk. The destructor calls `close()` and swallows anything it throws, so the lines finished before the error still reach the file and the original exception is the one reported. A half-built pending line is dropped. An explicit `close()` lets errors propagate on the normal path. `in_batches` captures the loop pattern: it checks for interruption before each batch, runs the body on `[begin, end)`, and advances the progress by `end - begin`. The last batch is clamped to `total`, and a total of zero does nothing.

Other places need to follow. ToolkitHost no longer takes a logger. It looks up a colour logger per channel and sends debug through `debug_print`, and PyByteSink and PyProgress wrap the Python objects. MemoryHost needs `log`, `open_write` into its files map (truncating on open), a progress that records labels, and a way to read back messages per channel. Every existing `info(message)` caller in the core has to gain a channel argument, and I still need to go through those call sites.

Tests should check four things. LineWriter has to deliver every completed line when it is destroyed during an exception, and nothing partial. Output must come out identical whether it goes through many block flushes or just one. `in_batches` has to cover `[0, total)` exactly, including a total that isn't a multiple of the batch size. Messages should land on the right channel and level, and writing a path should replace its previous content.